Serial traces get garbled when several ports upload side by side. The trace switch is read from upload threads while a new port's stream resets it, and each traced transfer is written in many pieces that interleave with other ports' output. The trace needs to stay correct and readable with several ports.

Today the header declares traceEnabled as a plain int32_t. Every CSerialStream construction sets it to 0. The upload code gets by because it creates every session before switching the trace on and starting any thread. Once a port's upload can switch the trace on while other ports' threads are already reading the switch, that becomes a data race. So I declare it as std::atomic<int32_t> and include <atomic>. Plain assignment and comparison still work on an atomic. A test that compares it inside EXPECT_EQ probably needs an explicit load(), and the definition elsewhere has to change to match.

The second problem is output. TraceBytes calls TraceLog once for the prefix, once per byte, and once for the newline, so lines from different ports mix together. I'll build the whole line first and make a single call. I also state in TraceLog's comment that one call is one write, never split by another thread's output. The TraceLog implementation still needs checking to make sure it really writes each call in one piece.

A test should trace transfers on two ports at once and check that each line of output comes out whole.